One header bundles saving, the streaming loader, the whole-document loader, and save-file naming helpers. That includes a whole-document loader that exists only so tests, fuzzing and benchmarks can compare against it. Every includer pulls in all of it, so the whole-document load sits in the production loader's namespace. The aim is to split these concerns, with the comparison loader living only on the test side.

This load benchmark includes the combined "SaveLoad.h" and calls yv::Loader::loadGameDocument in two places. One is BM_LoadDocument's timing loop. The other is BM_LoadDocumentPeakMemory, where the function is passed as a callable to peak_memory. The split gives up that header. Saving goes to "Saver.h", the streaming loader to "StreamLoader.h", and the whole-document reference loader moves into the test-side yvtest::WholeDocumentLoader with a loadGame entry point. I'm keeping the reference loader as a test utility instead of leaving it as a second loader in yv, because nothing in the server needs it. Its only job is to check the streaming path.

Here I swap the include for the four headers this file now needs. Config.h was probably reaching it indirectly through SaveLoad.h. I also point both call sites at the new name. peak_memory takes the function by value, so the new static loadGame needs the same signature the old one had, path in and optional game out. Otherwise the peak_memory call won't compile. The benchmarks for the streaming loader stay as they are. The fuzzer and the equivalence test get the same rename, so the comparison still pins down that both loaders agree on success, chunks and messages.